The damaged-movie test only covers one kind of broken file. Other corrupted Ogg/Theora/Vorbis samples in the bad-media folder (oversized frames, crash and divide-by-zero cases, truncated headers) go untested. We want each to be refused cleanly with no leftover filters, or to play through to a normal end, so regressions show up.

The existing DamagedMoviesFailCleanlyOrShowWhatDecodes test loops over one set of damaged movies and checks how many video frames are shown. There is a second group of samples in BAD_MEDIA_DIR: frame-8192.ogv, movie-vorbis-fpe.ogv, tall-2byte.ogv, tall-frame.ogv, theora-crash.ogv and vorbis-fpe-1byte.ogg. For these I don't care about frame counts. What matters is that the graph either refuses them or survives them. I'll add a second loop in the same test. It copies each file into the test folder with read_all, builds a fresh graph and calls RenderFile.

If RenderFile fails, the result must be VFW_E_UNKNOWN_FILE_TYPE or VFW_E_CANNOT_RENDER, and filters_in must report an empty graph, so nothing is half-built and left behind. If it succeeds, run_to_end must return with the wait succeeding (S_OK). The event code must be EC_COMPLETE or EC_ERRORABORT, so a decoder error counts as a clean stop but a hang or crash does not. Each expectation is tagged with the file name so a failure names the sample.